The door list (doors with their keys, and optionally the key holders in the "Besitzer" column) loses holders today. Each key gets one holder text cut to 40 characters, so when several people hold a key, some names are chopped or missing. Every holder should appear by name, one per line under the key, with each name limited to 40 characters. Building a long list also leaves the window unpainted until it finishes, and it should not. Separately, this frame's remark memo should store and show remarks the same way the other frames do.

In TFrameDoors::DoorListLines, the code builds a header from the chosen columns, then loops over the door ids. When "Schlüssel" is chosen, it adds one line per key from DoorKeyRows. With "Besitzer" also chosen, that line gets row.persons.substr(0, 40). That is one string per key, cut at 40 characters. row.persons is probably the holders joined together, so a second or third holder is lost once the text passes 40 characters. I want each holder as a separate entry. So I read the key's person links with db.ReadLinks(row.key, icPerson, ...), skip ids that fail IsValidOf for icPerson, and take PlainItemName cut to 40 characters. The first holder goes on the key's own line after a tab. Each other holder gets a line of its own that starts "\t" and then "\t" plus the name, so the names line up in the holder column. A key with no valid holder still needs its line. I add it as the key line plus a trailing tab, so the column count matches the rows that do have holders. Without "Besitzer", the plain key line stays as it is now.

The loop over doors does real work per door: cylinders, key rows and now link reads. On a large building it can run long enough that the window stops repainting. I call UI().ProcessPendingEvents() every 32 doors, counting before the validity check so that skipped ids still move the counter on. This needs the UserInteraction include. Processing events inside the loop lets other UI actions run while the list is being built. Whether anything can change db or the door ids under the loop in that window still needs a look, but as I understand it, printing is modal at that point.

The RemarkFromMemo and MemoFromRemark helpers here turn memo text into the stored remark, and back, through TQStringList comma text. Near-identical code sits in the users, cabinet, groups, keys and buildings frames. I move all of them to the shared RemarkToStored and RemarkToText from data/RemarkTextUnit.h. That way one place defines the stored format, and the frames cannot drift apart. The wrappers in this file keep their names, so their callers do not change.

Tests should check these cases. A key held by three valid persons gives three lines, and only the first carries the key name. An invalid person link gives no line. A name longer than 40 characters is cut to exactly 40. A key with no holders gives the key line with a trailing tab. Without "Besitzer", the output is the same as before. Remarks with several lines should round-trip through RemarkToStored and RemarkToText without change.